On the reminder set-up screen, a save takes whatever room sits at the lit row's position in the current "myRooms", not the room the user sees lit. If the room lists change while the screen is open, a save can quietly file the reminder under a different room. Also, when an existing reminder is opened for editing, its room's row may be lit below the visible rows and so stay out of sight. The lit row should always mean the room it shows and be scrolled into view. If that room is no longer one of the user's rooms, a save should be refused.

Today `refresh_reminder_room_list()` only puts new rows into the widget with `glgui_widget_set(..., "list", ...)`, and the lit row lives on its own as `reminder_room_list_pos`. The add button sets that position to 0. `edit_record` sets it after the refresh from `find_list_pos`. `reminder_save_helper` then indexes the live `main_ref("myRooms")` with it. The position and the rows are tied only by the assumption that "myRooms" has not changed since the rows were built. When it does change, the same index names another room.

I want the rows and the lit room to come from one source. `refresh_reminder_room_list(int lit)` will keep a copy of "myRooms" in `reminders.reminder_room_names` and set the lit position. A new `reminder_lit_room()` reads that copy, returning false when no row is lit (-1 or out of range). The save then takes that room and refuses with "Please choose one of your rooms." unless it is still a member of the current "myRooms". That is better than re-indexing the live list.

When the lists change under an open screen, `reset_reminder_room_list()` finds the lit room in the new "myRooms" and relights it there, or lights none if it is gone. The code that applies room updates still needs a look to see where to call it. For scrolling, I rebuild the rows with `glgui_list_reset`, which starts at the top. I work out how many rows fit from the widget's "h" over "dh", falling back to 1 when either is not a real number or "dh" is not positive. A lit row at or past that count gets an offset that makes it the last row shown.

Tests should cover these cases:
- a room list that reorders under an open screen keeps the same room lit, and the save sends that room;
- a room that disappears makes the save refuse;
- editing a reminder whose room is far down the list leaves its row visible.